Reading a patient list, counting its rows, reading one page and reading the patient keys each repeat the same connect, prepare, bind, run and log-the-error steps on the working connection, and they have drifted apart: some lists are not read forward only, and some failures go unlogged. Every list read should behave and log alike.

Today three places build their own result set on the working connection: PatientKeyReader::read, the model's run_select, and PatientListQuery::run. Each gets the driver from query(WorkQuery::temp) and calls createResult, then prepares, binds and runs the statement. They differ in small ways. run_select logs nothing when the connection is missing. PatientListQuery never sets forward only and builds its own SqlErrorLog. The key reader also has a prepare-and-bind routine for the clone connection. I want one routine on Tdbform that returns a forward-only query on the connection behind m_zc, or nullptr after writing the reason to m_log. That log's data folder has to be set from m_opt.programFolder first. Alongside it, a static routine that prepares, binds and runs a statement on any query, so the clone reader can use it too.

With that in place, the three callers become one-line calls, and the duplicated error-text helper and the QSqlDriver includes can go. On failure, the key reader now returns before it touches keys. The clone still runs its session setup and sets forward only before the shared runner. A test should check that an unconnected or failing statement returns nullptr and writes exactly one log entry with the SQL and the reason. It should also check that values are bound in order and that the result is forward only.